The remote-control (SCPI) interface can drive the signal generator and open or close windows, but it cannot reach the spectrum analyzer or the network (Bode) analyzer. A script cannot read peak frequency, THD, THD+N, SNR or SINAD. It cannot set spectrum size, window or averaging. It cannot configure, run, abort or read back a Bode sweep. Automated test benches need these measurements without someone clicking through the windows. The spectrum analyzer must also be usable remotely when its window is closed. A remote client must also learn when a Bode sweep has finished.

Today the spectrum analyzer exists only as a window. The instrument factory builds a SpectrumAnalyzerWindow directly from capture_->continuousInput(), the settings object and conf. All of its state lives inside that window and disappears when the window closes. That gives remote commands nothing steady to hold on to. The Bode side is different: bode_ already owns a BodeHost outside the window, so I only have to hand remote_ a pointer to it. The generator already works this way through GeneratorHost, and I am following that pattern.

So in BuildInstrumentMenu I create a SpectrumHost first, from the same continuous input, settings and conf the window used to take. The window factory then passes *spectrum_ together with dlgfile_ and messages_. The window becomes a view over a host that outlives it. Like the generator, the host needs its stored settings read after start-up has read the config, so Start calls spectrum_->LoadConfig() next to generator_->LoadConfig(). In the constructor I register both hosts with remote_ next to SetWindows and SetGenerator. This relies on BuildInstrumentMenu having run before those calls, which still needs a check, because bode_ and spectrum_ are dereferenced there.

A Bode sweep runs for a long time, so a :BODE:RUN issued remotely has to finish asynchronously. I connect BodeHost::changed to a lambda that calls remote_->OperationEnded() once analyzer().Running() is false. One thing to check is that changed may fire while no remote operation is pending, for example on a parameter edit or a sweep started from the window. OperationEnded has to tolerate that. Tests should cover these cases: :SPECtrum queries with the window closed, spectrum settings surviving a restart, and :BODE:RUN ending the remote operation on both normal completion and :BODE:ABORt.